When a codec reports finished rows and the reduction shift (achieved level minus extra levels) is 32 or more, the reported rectangle collapses to zero size. Such a shift is no real reduction, so the rows should be reported in their own coordinates rather than lost.

Today ImageDec_rowsDone turns codec row coordinates into nominal-size coordinates by shifting them left by levelAchieved minus extraLevels. The scaled lambda returns 0 for any shift of 32 or more and clamps a negative shift to 0. The 0 is meant to avoid an oversized shift, but it makes x0, y0, x1 and y1 all zero, so the handles get an empty rectangle and the rows are never reported as done. A shift that large cannot be a real reduction, so the sensible reading is no reduction at all.

I'm going to clamp shift to 0 once, when it is negative or 32 or more, and then let the lambda simply shift. This fixes the bug and makes the lambda simpler. Negative shifts behave exactly as before. The test should set levelAchieved to 32 and to 40 on a worker-style pass (syncPass cleared) and check that rows 3,4 with size 10x5 come back as exactly one rect, 3,4 to 13,9.